Light-map baking with final gathering on gives results that depend on how the host splits tiles among threads. Each pixel's sub-sample positions come from a sampler that carries state from whatever pixel the thread shaded before. No final-gather points are prebaked before shading either, so which cached points a pixel sees depends on timing. The bake shader should honour the existing final-gather prebake density parameter: spread gather points across the map before rendering, and keep the baked map the same however many threads share the work. A multi-threaded host must also be able to run the prebake and the render as separate passes.

Today veko_bakelightmap builds the pixel-space triangle grid, then walks its share of 16 x 16 tiles (t from tileFirst in steps of tileStep). For each pixel it loops over samples, calling xr_sample with one inst/cnt pair declared per pixel. Nothing scopes that sampler to the pixel, so the quasi-random positions probably carry on from the thread's earlier work. That is why a one-thread bake and a many-thread bake differ. Also, fgPrebakeDensity is evaluated nowhere here, and final-gather points are only created lazily while shading.

For positions, I will move the sampling into a helper, pixelPositions. It opens a sample scope keyed by y * width + x, draws up to samples 2-D positions into a reusable vector, closes the scope only if it opened, and returns how many it got. With samples <= 1 it returns the pixel centre without sampling, as today. The render loop then iterates over the count taken. I also have to set samplePosX/Y before xr_state_set_pri, because the host keys the point's sampling by raster position when the primitive is set. veko_bakevertices needs the same reordering.

For the prebake, I want a grid of points spaced in pixels. prebakeSpacing starts at 8 and shrinks by (rays/100)^-0.25 above 100 gather rays. It grows by (pixels/1e6)^0.25 above a million pixels and divides by the density. The result is clamped to between 1 and the smaller map side. prebakeGather splits that grid into 16 x 16-point tiles, shared by tileFirst/tileStep exactly like the render. Each point jitters its cell centre by 0.85 times a sample offset drawn in a scope keyed by j * nx + i, so the jitter is again independent of thread assignment. A point that misses every triangle is skipped. A point that lands gets its surface set up like a render sample: barycentrics, sample position before primitive, setSurface. It also needs to face itself. I will factor the head-on view set-up out of shadePoint into faceSurface and reuse it, then call xr_finalgather_store. Progress prints about every 4 percent, with a final 100 percent line if the last one was not printed. Abort returns false, and the caller ends the light-map edit and returns.

Prebaking alone is not enough across threads. If thread A renders while thread B is still storing points, A's pixels see a partial cache. The host header now has a phase field where pad was: 0 means prebake and render, 1 prebake only, 2 render only. The host's meshCalls runs phase 1 on every thread, joins, then runs phase 2, but only with several threads and final gathering on. Otherwise it uses phase 0. So the shader prebakes when the phase is not 2 and the options have finalGatherOn with nonzero density. It returns right after the prebake in phase 1, and skips the "Preparing to render" message in phase 2 since it already printed in phase 1.

The alternatives the code suggests don't fit. One is to let the render tiles prebake lazily: that keeps order-dependence. Another is to prebake only on tileFirst == 0: that serializes the work. Sharing prebake tiles the same way as render tiles keeps the load balanced.

Edge cases: density 0 disables the prebake. The clamp keeps tiny maps to at least one point. The shared-tile count `mine` is floored at 1 to avoid dividing by zero. Sample scope failure falls back to unscoped sampling.

Tests should check three things. The baked map and BakedMap::gatherPoints are identical for one thread and several threads, with final gathering on. gatherPoints is zero with density 0 or gathering off. Raising the density increases the stored point count.